The chunk scheme's handler keeps only a reference to the World it serves from. The program registers that handler with the protocol registry, and the world is held only by the entry point and the service binding. When the program winds down, both of those can let go while a chunk or batch request is still running, and the handler then reads a freed world. The handler should keep the world alive for as long as any copy of it exists. The tests should pin this down, both for the handler alone and for the program's wiring.

Today serveChunk takes a World& and returns a lambda that captures it by reference. Every request then goes through that reference: batch requests call serveBatch(world, …), and single-chunk requests call world.chunk(...). wireProgram already gets a std::shared_ptr<World> and binds it as a service, but it registers the handler with serveChunk(*world). So the protocol registry's copy of the handler owns nothing. Once the entry point's shared_ptr and the binding both release the world, any request still in the handler uses a dangling reference. Teardown order decides whether this happens, so it is easy to miss.

The fix is to have the handler share ownership. I want serveChunk to take a std::shared_ptr<World> by value and move it into the lambda's capture. Then each copy of the handler keeps the world alive, and the world goes away only when the last handler copy is destroyed. Inside the lambda, serveBatch keeps its World& parameter and gets *world. The chunk lookup becomes world->chunk. I considered having the handler take the world from the service binding on each call, but the binding is exactly what gets reset during shutdown. A weak_ptr that fails when the world is gone would turn a running request into an error for no good reason. Holding a strong reference is the simplest choice, and it matches what the header comment will say. serveBatch stays a reference-taking function, because the handler already owns the world for the whole call.

Callers have to change. wireProgram passes world rather than *world. The benchmarks, BM_ChunkEndpointWarm and BM_BatchRadius20, build the world with make_shared, and the cold path calls world->ClearCache(). The tests in this file build a shared World too, and the get helper takes const std::shared_ptr<World>&. I should check whether anything else in the project calls serveChunk with a plain World.

There is an edge case to watch. Because the handler now owns the world, a cycle would keep it alive forever if the world ever held the handler. Nothing suggests that today. Also, the world now lives until the protocol registry drops the handler, so shutdown leaves the World's destructor to whoever clears that registry.

Two tests pin down the behaviour. The first, at the unit level, builds a handler from a shared world, resets the local pointer, and then serves a batch request of radius 1. It should still return 200 with a body of 4 × 2056 bytes. The second is at the wiring level. It resets both the bindings and the protocols, keeps a weak_ptr, and wires the program. It drops the local pointer and resets the bindings, and then expects the weak_ptr to be alive. Last, it resets the protocols and expects the weak_ptr to be expired. That shows the chunk handler alone holds the world. This needs program.hpp plus the wexa ipc and protocol headers, for wireProgram and the detail reset helpers.